The Scale to device command's enabled state comes from whatever the last preview paint reported, and is switched off at startup. It should follow the document itself: available exactly when the layout was designed for a device other than the selected one.

Right now CPellFieldDlg disables ScaleToDevice in OnInitDialog. After that, afterPaint sets it from result.scaleToDeviceEnabled, but only when a preview was painted. So the state depends on paint timing. It can go stale if the design device or the selected device changes without a repaint. The test has the same weakness: it just forces the action on with setEnabled(true). I'll drop both writes and put the check in updateCommandStates, next to Paste and ExportPreview, as m_document.canScaleToDevice(). That way one place decides every command's state from the model. The alternative is to keep patching the paint path, which ties a command's state to rendering.

The test should pin two things. First, with the design device equal to the selected one, the button starts disabled and matches its action. Second, after setDesignDevice picks the other device and updateCommandStates runs, the button becomes enabled and clicking it triggers the action once.